The cli runtime is tied to one fixed root command. Help, completion and execution all reach for a single global tree that depends on the program's own groups. The runtime should instead work on whatever root a program hands it. That way it no longer needs to know about the application's commands, and another program or a test could supply its own tree.

Right now `tree::complete` starts its walk at the global `Root()`. When it lists subcommands it calls `children(*cmd)`. That helper checks whether the command is `Root()` and, if so, swaps in a precomputed array: the groups from `cmd::kGroups` plus `kHelpCmd` and `kCompletionCmd`. Because of this special case, the runtime file has to include the app's groups header. I want to drop both the special case and that dependency.

The fix is to let the caller's root carry its full child list itself. Each program builds that list with a constexpr helper that appends help and completion after its groups. Then `Execute` takes the root and passes it to `complete`, and `complete` can just read `cmd->children` everywhere. The code that decides which commands are available and the `kHelpCmd` exception stay the same. `runHelp` has to get the root from the `Ctx`, so `Ctx` needs to store it. Callers of `Execute` and the `Ctx` constructor will need updating too, and the schema command moves under cmd. A test should build a small root and check that completing an empty word lists its groups, then help, then completion.